When a phone connection fails, nothing in the TCP transport says why. A refused connect, a connect that times out, one abandoned because the engine let go, a failed send, and a connection that closes or fails all end in a bare false or an owner callback. At most an error code is recorded, and only in two places. Support cannot tell from a user's machine what happened to a connection. The transport should write readable trace lines with the peer address and the socket error for each of these events, as discovery and the decoder do. Its behaviour must not change.

Today the transport is silent about almost everything. Start records kSocketCreateFailed when no socket can be made, and RunReceiveThread records kReceiveThrew when a handler throws. Every other path just returns. ConnectSocket returns false on kFailed, returns false when WaitWritableWhileOpen gives anything but kYes, and returns false when PendingError reports a nonzero error. None of these cases is told apart. Send sets sendFailed_ and returns false. The end of a connection goes to the owner through OnClosed or the other callback, or it goes nowhere if open_ was already cleared. So a log can show that a phone never appeared, but not whether it was refused, timed out, or dropped by us.

I want to use the same trace macros, KAVEX_TRACE_INFO, WARN and ERROR, that the discovery and decoder code use. I will give this file a "transport" component name next to its other constants. Failures become warnings and carry the peer's ToString() and the error number. The throw in the receive thread becomes an error. The lifecycle steps "connecting", "connected" and "ended" are info.

I considered adding more ErrorLog codes, but codes carry no address and no error number, and they cannot separate a timeout from a let-go. The trace lines sit beside the existing ErrorLog::Record calls and do not replace them. The control flow must stay exactly the same. In ConnectSocket I store the Writable result and the connected flag in locals so I can report them and still return the same value. In RunReceiveThread I store the result of open_.exchange(false) in a local and trace before the early return. That way the let-go case shows up as "let go by the engine" and is not lost. The ended message follows the outcome: "closed" for kClosed, "failed" otherwise.

There are some edge cases to check. The error number has to be the one that caused the failure. In Start the trace comes after ErrorLog::Record. In Send, a kNo from WaitWritableWhileOpen means LastSocketError() may now hold the wait's error rather than the send's. Peer formatting also happens in the same call, and argument evaluation order is unspecified. I need to confirm that none of this overwrites the thread's socket error, or else read the error first. If PendingError itself fails, pending stays 0 and the line says "error 0". That is odd but acceptable. The timeout text says "within 4 s", but I should confirm kConnectLimitMs really is 4000 before I hard-code that. I also need to check whether the macros skip argument evaluation when the level is off. If they do not, every connect and end pays for peer_.ToString(), and I would need a Trace::Wants guard like the one the DNS-SD code uses.

Nothing else in this file needs to change apart from the common/trace.h include. The trace facility itself, and any switch that turns it on, are outside this file. Those should be in place for the discovery and decoder changes as well.

A test should pin that behaviour stays the same. Start and Send return the same values, ConnectSocket returns the same values for refused, timed-out and let-go connects, and the owner gets exactly the same OnClosed or failure callback, or none once let go. If the trace output can be captured, the test should also check that a refused connect produces a warning naming the peer, and that a let-go connection produces the "let go by the engine" end line without any owner callback.